Decoding applies one reference level to every channel of an input. Real recordings often have channels that were calibrated differently, so a single level decodes some channels wrongly. Users need to give a level for each channel, or have one measured from each channel's tone. A live level change during a run should then move all channels together while keeping their offsets, and stay inside the allowed level range. The level history written to the CodingHistory, the status and the JSON report has to say what each channel was actually decoded at, and when that changed.

Today the decode run keeps one number for its level. Decode calls Decoder().SetLevel with Settings_.LevelDb and seeds Levels_ with a single entry of frame 0 and that level. BetweenBlocks takes any requested level and compares it with Levels_.back().LevelDb. If it differs, it sets it on the decoder and records it from the first frame of the next block, or overwrites the last entry when that entry already starts at the same frame. LevelHistoryText turns that list into text such as "-10.0 dB; -9.7 dB from 0:04:30.0". The report copies the one history to every channel. The settings can now carry ChannelLevelsDb, but this run never reads it, so per-channel levels are dropped.

Each history entry has to hold a vector with one level per channel instead of one double. The entry type and its formatting belong with the channel levels code, not here. So I drop the local TimeOfFrame, DbText and LevelHistoryText, and I call ReferenceLevelHistoryText from the CodingHistory callback in the same way. At start, a small helper builds the levels: one per channel, with at least one, filled with LevelDb and then overwritten by ChannelLevelsDb entry by entry, as far as both lengths reach. I still call SetLevel with LevelDb. After that I call SetChannelLevel for each channel, so the decoder ends up with every channel's own value.

Live changes are the tricky part. RequestLevel still takes one level, so it has to mean a shift of every channel by the amount the base level moved. I need a separate BaseLevelDb_ for the level offsets are measured from. The last history entry no longer has a single level to compare against. BaseLevelDb_ starts at LevelDb and takes each accepted request. Computing each new set of levels from the previous set would lose information: a channel clamped at kMinLevelDb or kMaxLevelDb would forget how far it sat from the others. So I always work from Levels_.front().LevelsDb, the levels the run began with, and add the difference between the request and Settings_.LevelDb. I round the result to tenths, the same whole tenths the history text shows, and clamp it to the range. A channel that started exactly at LevelDb just takes the requested value, without rounding or clamping.

The edge cases follow from that. A request equal to BaseLevelDb_ does nothing. Two requests before the same block boundary replace the last entry rather than adding a second one. A file with zero channels still gets one level. A channel whose level was given separately but happens to equal LevelDb is treated like a base channel. That is harmless, because the shift would give it the same value.

Elsewhere, the run's SetLevel has to clear any per-channel levels, and a setter for them is needed, so that a level measured from a tone can replace what the command line gave. The job code has to check the count of given levels against the input's channels, and turn a single override per channel into a full vector. The report has to build each channel's history from the vectors, skipping entries where that channel did not change. It also has to print the shared level as null when the channels differ.

Tests should cover these points. Separate start levels reach the decoder per channel. A shift moves all channels by the same amount. A channel pushed past the range is clamped and then comes back to its original offset when the level returns. Two changes at one boundary collapse into one entry. The history text and the report's per-channel lists match the levels that were actually applied.